The PDF writer repeats the same small pieces in several source files. The finiteness check on a list of numbers is copied into more than one file, and the "x y w h re" rectangle operator is built by hand both in barcode drawing and in rectangle drawing. These copies should be shared so the duplicates cannot drift apart. The PDF output must stay byte-for-byte the same.

This file has its own anonymous-namespace `Finite(std::initializer_list<double>)`, and the image/shape file has an identical copy. `DrawBarCode` writes each bar by calling `Num` four times with spaces in between, then " re\n". `DrawRect` does the same thing without the newline. I am moving `Finite` into the internal header as an inline function in `pdf_internal`, which needs `<cmath>` and `<initializer_list>` there. Both files then pull it in with a using-declaration. The bar and rectangle code gets a member, `AppendRectangle`, that writes "left top width height re" with no line end, because `DrawRect` follows it with `AppendPaint` while the barcode needs '\n'.

One edge case needs a look. Another file defines a `Finite(const PdfRect&)` overload in an anonymous namespace, so I should check that using-declarations do not make the calls ambiguous. The argument types differ, so overload resolution should pick the right one. A test should check that barcode and plain rectangle content streams are byte-identical before and after, including the guard-bar heights when `show_code` is set.